When a cashier types a sales rate with more than two decimals, often because a barcode was scanned into the price cell, the price is refused. Tender or Hold is then meant to stop and warn that the scanned item is missing from the bill. Today that warning is easily lost. It disappears if the line later takes a valid price, if the line is deleted or emptied, or if the bill's only line goes. A second refusal on the same line replaces the first. The refused text must stay with the bill until Tender or Hold names every refusal. The reason is simple: an item that was scanned but is not on the bill is lost revenue.

Today a refusal lives in the row's RowData as a three-part string list: the item id, the description and the typed text. It is reached through refusalOn and refusedPriceOn, and setRefusedPrice writes it. takeTypedPrice erases it as soon as any valid price is typed. emptyRow erases it. RemoveItem takes it away with the row. A line holds only the last refusal, and refusalOn returns nothing once the row no longer holds an item. Each of these paths wipes the only record that a barcode may have gone into a price cell. After that, refuseAfterRefusedPrice has nothing to name, and Tender goes through without the missing item.

The cause is where the refusal is stored. It sits on the row, but it belongs to the bill. So I am moving refusals into a list on the form, m_refusedPrices. Each entry keeps the line tag, the item, the description, the price kept, the typed text and a count. RowData then only carries an integer tag. tagLine hands out that tag the first time a refusal is recorded on an item line, and rowOfLine finds the line again at Tender or Hold. I could keep stuffing more into RowData, but any way that ties the record to the row dies with the row, and the deleted-line case is the one that matters most. An identical refusal, meaning the same line, item, kept price and typed text, increments times instead of adding a new entry, because it most likely stands for a second scan of the same item.

refuseAfterRefusedPrice now walks the list and describes each line as it stands now. If the refusal was typed with no item on the row, nothing is said about a line. If the tag no longer matches any row, the message says the line is no longer on the bill. If another item was picked over it, the message names that item. Otherwise it says the line keeps its price, or that it kept one price and now has another. The closing sentence says "a price" when the list holds several entries and "the price" when it holds one. The whole list is forgotten once it has been named. foldRepeatedItem has to carry the tags over: entries that pointed at any folded line are re-pointed to the first tag among them, and the surviving row gets that tag. emptyRow clears the tag, so a refusal on an emptied row reads as a line that is gone.

The refusals must also end when the bill ends. clearfields calls forgetRefusedPrices. A handler on the model's rowsRemoved forgets them once Rows() drops to one or fewer, which covers save, hold, cancel, reprint and recall. cmdClose_click forgets them on logout. hideBanner has to put the refusal message back while any refusal is still pending, so that other messages do not hide it. hasRefusedPrice probably becomes a check on whether the list is empty; its new definition still needs a look.

The empty-bill paths in cmdSave_click and holdBill need a look too. When the only line went after a refusal, those paths currently show "enter at least one item". They should call refuseAfterRefusedPrice first, so the refused text is named instead.

Tests should pin down these cases, through the "delete", "cancel" and "logout" steps:
- A refusal followed by a valid price on the same line is still named, as "kept X; its price is Y now".
- A refusal on a line that is then deleted reads "the line is no longer on the bill".
- The same text refused twice reads "twice".
- Two different refusals produce one message that says "a price".
- Cancel and logout both forget refusals, so the next bill's Tender goes straight through.
- A single-line bill whose line was removed after a refusal names that refusal instead of asking for an item.